Objects can only export vector output into the concrete SVG writer. Every export signature (object, fill, reflection, painting helpers) is tied to that one class, so there is no way to feed the same export calls to another vector backend or to a test recorder. We want exporting to target an abstract vector sink that the SVG writer is one implementation of, with the output of SVG export unchanged.

Today SvgEx derives from PathSink, which carries the path-building calls (epath is already an override). The gradient calls (lingrad, radgrad, stop), the fill calls (fillgrad, fillsolid, fillrect), image and the clip pair bclip/eclip are plain, non-virtual members of SvgEx. Because of that, every exporter has to include or forward-declare SvgEx: LxObj::Export, bClip/eClip, FillStyle::Export, ReflectStyle::Export and paint::Export all take an SvgEx pointer. An exporter is therefore stuck with the one writer.

I want a wider interface, VectorSink in geometry, holding the path calls plus gradients, fills, pictures and clips, and SvgEx implementing it. Swapping only the header name is not enough, because the calls exporters make past the path must resolve through the base pointer, so each of those members has to become an override with signatures that match exactly, including image taking a non-const SImage& and returning bool. Keeping PathSink as the narrower base is probably still right for code that only builds paths; whether VectorSink extends it needs a look. The class comment should call the writer a sink, and the painting implementation should include the sink header in place of the writer's.

All callers then switch their parameter type to VectorSink*, and forward declarations change to match. SvgEx keeps Text() and its width/height as its own members. A test should run one export through a VectorSink pointer and check that the SVG text is unchanged. It should also check that a recording sink receives the same sequence of gradient, fill and clip calls.